When a long console input calls a registered routine such as graph, and R raises an error that the routine's own guards catch, the rest of the input is thrown away. The routine should still deliver its result, and the remaining lines of the input should go on running.

runRoutine sets up an unwind continuation and runs the fill step, catching C++ exceptions and resuming any R jump afterwards. The trouble is elsewhere. When R reports an error, even one the routine traps itself (for example, a srcref whose as.character method stops), it calls rResetConsole, which unconditionally clears pendingInput. So a script longer than R's line buffer loses everything after graph(f). I'll have runRoutine raise hostState.routineRunning for the duration of the routine and lower it before resuming any unwind. rResetConsole then skips the clear while the flag is up. A jump that really escapes the routine still goes through R_ContinueUnwind, and the flag is cleared before that happens.

I'd rather use a flag than try to tell caught errors apart inside rResetConsole, because R gives that callback no hint. The flag needs a field in HostState. A test should send a padded script longer than 6000 characters that makes graph's srcref conversion fail. It should check that exactly one graph message arrives and that a marker assigned after the error exists.